The test double that pretends to be the lumetrix kernel can only run a simulation today: it takes one INPUT.dat and prints rows. The real kernel also has an "optimise INPUT.dat --settings FILE" mode, and the code that drives it cannot be tested without the real binary. The double should understand that command form too. It should report progress, end with a predictable best-result line derived from the settings file, and support the same fail and hang behaviours through the existing environment variables. That way the optimisation path can be tested the same way the simulation path is.

Right now `main` rejects anything other than exactly one argument with the usage message and exit code 2, so "optimise INPUT.dat --settings FILE" gets turned away. The double already reads LUMETRIX_DOUBLE for the mode and LUMETRIX_DOUBLE_ROWS for the row count, and it has `waitBeforeRow` for pacing. Optimisation output is iterative, much like rows, so I can reuse those knobs instead of adding new ones. I'll dispatch early in `main` when argv[1] is "optimise", before the argc != 2 check, so the simulation path stays untouched.

The optimise handler requires exactly four arguments with "--settings" in the third position, and otherwise prints its own usage line and returns 2, matching the existing wrong-usage convention. It reads the settings file line by line. Each line beginning "thickness = ", "roughness = ", "n = " or "k = " becomes a parameter, labelled thickness, roughness, n_factor and k_factor. The value is 100 + 10·P in file order. A test can then check that the parser on the caller's side keeps the order and the label mapping. If the file is missing or has no matching lines, the best line just has no parameters, which is acceptable for a double. It echoes "settings FILE", then prints "iteration I best J" with J = 20 + I, defaulting to 3 iterations when LUMETRIX_DOUBLE_ROWS is unset.

In "fail" mode it prints one iteration, writes an error message to stderr and exits with 1. That lets tests confirm that partial progress is kept and stderr is surfaced. In "hang" mode it finishes the iterations, then sleeps for a minute and exits 3, so cancellation can be tested. Otherwise it prints the best line with jsc and the iteration count, then exits 0. I'll extend the header comment to describe this mode. Tests should pin down the exact best line for a multi-parameter settings file, the fail exit code and stderr text, and that hang can be killed.